When the launcher cannot read its own path in full because the path is longer than the buffer, it acts as if the path were unavailable. It then reads the "inst" section of \inst.ini on the current drive, and that file may not belong to the disc at all. A path that is cut short should start nothing. A failed call should keep the existing root fallback.

Today ReadModulePath blanks the scratch buffer both when moduleFileName returns 0 and when the length reaches capacity. Its callers only see an empty string, so they cannot tell the two cases apart. GetLauncherFolder hands back "" in both cases, BuildIniPath then produces "\inst.ini", and GetLauncherBaseName picks "inst". Falling back to the root is right when the call fails, but a truncated path names some other place. I could test for emptiness in the callers, but "" already means "unavailable". So I'll have ReadModulePath return a three-way result: Whole, Unavailable or CutShort. GetLauncherFolder will return false only for CutShort.

SetIniLocation will call BuildIniPath only when the folder is known, so iniPath_ stays empty and no key is read. GetLauncherBaseName should write "inst" only for Unavailable and leave "" when the path is cut short. The header comments need to describe the new return value. Tests should pin down both paths. A zero result should still read \inst.ini's "inst" section with an empty directory. A path longer than the buffer should start nothing, and the old parameterised case that expected the root fallback for a truncated path has to move into the nothing-starts cases.